The GUI tests cannot type letters outside the keyboard's layout, such as Polish, Czech, Greek or Cyrillic ones, into the program's fields and see them arrive. xdotool puts such a letter on a spare key only for a moment, so the program reads no letter. The tests need a keyboard that carries these letters, as a real layout would, so they can check that extended letters are entered and shown correctly.

Today the test display can find, close and iconify windows and count frames. Typing goes through xdotool. For a letter that no key has, xdotool maps it onto a spare keycode, sends the key, and unmaps it at once. A program that reads the keyboard map after that finds nothing there. So before the program starts I want to bind each wanted letter permanently to a keycode of its own, the way a layout with that letter would. Re-running xdotool a different way would not fix this.

I fetch the mapping with XDisplayKeycodes and XGetKeyboardMapping. I walk from the last keycode down and use only keycodes whose symbols are all NoSymbol, so no real key is disturbed. Keysyms for Latin-1 are the code point itself, and for the rest they are 0x01000000 plus the code point. I set one symbol per key with XChangeKeyboardMapping, free the map, and sync. I return false when the map cannot be read or there are too few spare keys. StudioSession passes the call through after opening the display. A test should add letters from Latin Extended, Greek and Cyrillic, type them, and check that the field shows them.